The installer's progress bar percentage is computed inline in the install worker thread, so there is no way to check it without running a full install. I want that calculation callable and testable on its own, with tests confirming it handles payloads past 43 MB, archives whose members have no content, and totals smaller than what is extracted.

Today install_worker adds each member's size to S.done_size. It then computes the percentage in 64-bit arithmetic, because done × 100 overflows 32 bits from 43 MB on. When S.total_size is zero, it falls back to counting members, (i + 1) × 100 / member_count. It clamps the result to 100 before storing S.percent_done. The logic is right, but it only exists inside the thread routine, so a test would need a whole archive and an install run to reach it. I'll move it into a free function that takes done, total, members done and member count, and declare it in the header. The header then needs cstdint and cstddef for the integer types.

Inside the loop, member_count is never zero. A standalone function can't rely on that, so I add a member_count > 0 guard that returns 0 instead of dividing by zero. The clamp stays, because a total smaller than the extracted bytes would otherwise show more than 100. Tests should cover 50 MB of 100 MB giving 50, a case near 4 GB giving 100, truncation (1 of 3 gives 33), the member-count fallback, the all-zero case, and an overshooting total.